When a requirement in the report has only a lower bound, the line reads oddly. It prints the measured value again as the "upper" end of the wanted range. Such lines should instead say plainly that the value must be at least the minimum, so the report is not misleading.

Today printReport uses one format for every check. When c.range.high is at or above kNoUpperBound, it passes c.value as the upper end. A lower-bound-only check then reads like "wanted 5.000 .. 7.000" even though there is no 7.000 limit. That value is just whatever was measured, and the three decimals suggest a precision that count-like figures probably do not have.

I am splitting the print into two branches on the same test, c.range.high < kNoUpperBound, and computing the ok/FAIL verdict once. The bounded case keeps its exact current text. The unbounded case says "wanted at least" and prints the value and the low bound with %.0f. I could have kept a single format string and swapped in a suffix string, but two plain fprintf calls are easier to read. One caveat: if some open-ended check has a fractional low bound, rounding would hide it, so that needs a look. A test should check both line shapes and the final "N of M requirements met" count.